The readout label for a control shows below it and only flips above when it would run off the bottom of the bounds. For controls low in the view it sits awkwardly or hides nearby content. The label should appear below controls in the upper half of the bounds and above those in the lower half, so its placement is predictable.

Right now `readoutBox` puts the box at `anchor.bottom + gap` and switches to `anchor.top - gap - height` only when that would push the box's bottom past `bounds.bottom`. So placement depends on the label's text height. An anchor slightly above the bottom edge can get its label below or above depending on how tall the text is. I want the side to depend only on where the anchor sits. I'll compare the anchor's vertical centre with the centre of `bounds`: at or above the middle (`<=`) the box goes below, otherwise above. An anchor exactly on the midline goes below.

Horizontal centring and the clamping into `bounds` stay as they are. The clamp still fixes the case where the chosen side lacks room, for example a tall box over an anchor near the top of the lower half, or a box larger than `bounds`, which stays left- and top-aligned. The comment in the header needs rewording to describe the new rule. Tests should check a top-half anchor gets its box below, a bottom-half anchor gets its box above, the exact-midline case, and that clamping still applies.